Plug-in editor windows do not follow the app's look or its interface scale. The generic parameter editor shows the framework's blue-grey backgrounds and blue fills instead of Brennic's look. A plug-in's own editor stays at its unscaled size when the interface is set to, say, 115 %, so it looks shrunken next to the rest of the interface. Both should match the main window, also when the scale changes while an editor is open.

MainComponent::buildWidgets sets the look only on itself with setLookAndFeel. The interface scale goes to the Desktop's global scale factor, at startup and in applyInterfaceScale, and nowhere else. The editor windows are separate top-level windows, so they never inherit the main component's look. The generic editor builds some rows, such as a slider's text box, before they sit in a window with Brennic's look, so those rows pick up the framework's default colours. The global scale covers the framework's own components, but a plug-in's own editor has to be asked through setScaleFactor.

Setting the look on each editor window is not enough for those early-built rows. So I also make lookAndFeel the framework default with LookAndFeel::setDefaultLookAndFeel, which covers message boxes too. The editor windows object then gets the look and the current interfaceScale after buildWidgets reads it. It gets the scale again in applyInterfaceScale so open editors rescale. The lookAndFeel object probably has to outlive every window, and the default probably has to be reset before it is destroyed; I still need to check that. Tests should check that the generic editor uses Brennic's look and that a plug-in editor's width holds at 115 % and after going back to 100 %.